The fuzz harness for the on-disk reminder lists only exercises the reminder file path. The alarm list is also read from disk, but malformed alarm files never get fuzzed. I want the alarm loading and the code that handles loaded alarms covered by the same harness, so that crashes on bad input are caught.

Right now the harness writes the fuzz bytes to a file at `path`. It loads that file with `PrivateFile::load`, fills in missing years with 2026, and sorts with `PrivateSort(0)`. Alarms are persisted too, and `AlarmFile::load` reads them from disk, so arbitrary bytes there can reach the parser and everything downstream of it. None of that code is fuzzed today.

I'm extending the existing harness instead of writing a separate target. The input file is already on disk, so I can feed the same path to `AlarmFile::load`. That way one corpus covers both readers. For each loaded `AlarmEntry` I call `alarmListText` and `alarmStorageProblem`. I also round-trip it through `toLine` and `AlarmEntry::parse`. This catches entries that parse once but then break when serialized or reparsed. Results are discarded because the goal is only to surface crashes and sanitizer reports. The header comment and the include for `AlarmEntry.h` need updating. The fuzz build probably needs to link the alarm sources, and that still needs checking.